When `sonomap-cli import` is called wrongly, for example with only IN and no OUT, it prints a bare usage line after the error. Users want a pointer to the command's full help instead, in the form "Try 'sonomap-cli import --help' for more information.", like other command-line tools give. The exit code stays 2.

When `import` gets only IN, it now exits with 2 and prints "sonomap-cli import: name IN and OUT", followed by the line "usage: sonomap-cli import IN OUT". That one line can't show the options (--bits, --type and the rest), so a user who got the arguments wrong still has to guess. The better follow-up is the usual "Try 'sonomap-cli import --help' for more information." It points to the full text, and that text probably already exists, since the other CLI tests check that help exits with zero.

I'll keep the first error line as it is and replace only the line that follows it. Other usage errors, such as a bad --bits or --type value, probably go through the same path, so I need to check whether they print the hint too and whether their own messages stay the same. The CliImport test should still expect exit code 2 and the "name IN and OUT" text, and it should now look for the exact "Try 'sonomap-cli import --help' for more information." line in place of the old usage line.